When the address bar is clicked and the user starts typing right away, the first keystrokes can arrive before the whole address gets selected. They are then selected and overwritten by the next key. Typed text should always replace the address, never be swallowed.

Right now expandUrlField schedules selectAll with MainQueue::after(0, …). Its only checks are that we are in EditingAddress and the field is still editing. Because it goes through the timer path, keys typed immediately after the click can be handled first. Those characters then get selected along with everything else, and the next key wipes them out. There is a second gap: nothing confirms the text is still the address. The autoClearUrlBar path clears the bar after 0.05 seconds, and user edits can change it too.

I'll switch to MainQueue::post so the selection runs before the next input event. I'll capture the current text and only select if it still matches. Since post has no owner argument the way after does, I'll capture a weak_ptr from weak_from_this() and lock it. A test should type immediately after the click and check the typed characters survive.